When I copy the registration window's figures to the clipboard after opening it from the main window's plates, the pasted table starts with the effective coverages (density plus dot gain), not with the four values I actually typed. From the pasted table alone I cannot repeat the calculation with tessellon-calc, which takes density and dot gain per plate. The copied text should begin with the plates as entered (Density 1, Dot Gain 1, Density 2, Dot Gain 2), then the analysed inputs, then the figures. Typed tints should stay as they are.

Today analysedInputs returns exactly five lines. The two tints come first. They are the plates' effective coverages, or the typed tints when record.tintsTyped is set. Then come the dot shape by its tessellon-calc name, the ruling and σ. The copy action puts these ahead of the window's figures. So a table copied from plates says "Density 1 plus Dot Gain 1 50.00" but loses the 40 and 10 that produced it. The fix is to put the four entered values in front when the tints are not typed and the record carries the main window's plate values (record.entries). Each value is named by its figure caption, like the other lines, and printed with floatToText so it appears as entered rather than rounded to two decimals. A small helper keeps ruling and σ on the same formatting.

I keep the effective coverages after the entered values rather than replacing them. They are what the analysis actually ran on, and the window captions its figures with them. Typed tints have no plates behind them, so that case keeps its five lines. A record without entries also falls back to five lines.

The registration window tests pin this down. In copiesFigures the count becomes 9 + 13, and the first figure, "Expected coverage (mean)", moves to index 9. In copiedTextStartsWithTheInputs_data, the plates row now expects "Density 1\t40", "Dot Gain 1\t10", "Density 2\t60" and "Dot Gain 2\t10" before the five existing lines. The typed-tint row keeps its inputs. The header comment of analysedInputs also needs updating to say that the plates as entered come first when the main window passed them on.